On the PostgreSQL server, statements that use the dialect's Left, Right, Mid and Val, or compare a number with text, get slow on large tables. The server runs these helpers once for every row instead of folding them into the query plan. I want them to keep exactly the results they give today, including Null for any Null argument, Val's reading of a leading number with blanks skipped, and the case-blind text type. They should no longer stop the planner from working them into the statement, so that filters and reports using them scale like plain SQL.

Today serverSupportStatements creates the helpers in the ravelt schema in two forms. jet_left, jet_right, both mid overloads, number_eq_text and text_eq_number are single-expression SQL functions declared STRICT. val(text) is a plpgsql loop that walks the string character by character. PostgreSQL never inlines plpgsql, so Val is a real function call on every row. For the STRICT SQL functions, the planner probably inlines only when it can prove the body is itself strict. A CASE expression or coalesce does not meet that test, so these get called per row too. This per-row calling is the cost I want to remove.

My fix is to drop STRICT and have each body return Null for a Null argument on its own, with a leading CASE WHEN arg IS NULL test. The explicit test is needed for correctness, not only for symmetry, because several bodies would not give Null by themselves. greatest(p, 1) ignores a Null p, so mid(s, NULL) would return the whole string. least(n, 2147483647) with a Null n would give the cap, so mid(s, p, NULL) would return everything from p on. jet_left(NULL, 0) would hit the n <= 0 branch and give an empty string. coalesce(a = ..., false) in the equality helpers would turn a Null comparison into false. The Null check has to come first in each CASE, ahead of the n <= 0 or n < 0 branches. number_ne_text and text_ne_number stay as NOT of the eq functions, so they keep giving Null for Null.

For Val I don't want to translate the loop into another procedural form. I'll express it as one expression. The loop skips leading blanks and tabs, takes an optional sign, and then accepts digits, blanks, tabs and at most one point until any other character. It returns 0 if no digit was seen, and otherwise casts the collected characters to numeric. A regular-expression prefix covers the same ground: leading blanks, optional sign, digits and blanks, then an optional point followed by more digits and blanks. If that prefix contains a digit, I remove spaces and tabs with translate and cast. Otherwise the answer is 0, and a Null input gives Null. Cases to check against the old loop are "- 5" (sign then blank), ".5" and "5.", a lone "." giving 0, a second point ending the number, and tabs inside the digits. The regex is written with backslash-t inside an ordinary literal, so it relies on the regex engine reading that as a tab. The translate call uses an E'' literal so the tab is real there.

The val(numeric) overload and number_of already have no STRICT and stay as they are. The citext cast on the text results also stays, so Left, Right and Mid still give case-blind text.

CREATE OR REPLACE has to succeed against databases that already hold the old definitions. The return types don't change, and switching val(text) from plpgsql to sql is probably allowed by CREATE OR REPLACE. Still, I should confirm that the setup path reruns these statements on existing installs. I'll also add a comment above the block explaining why nothing here is STRICT, so nobody adds it back.

Tests should pin down Null for each argument position of every changed function, especially mid with a Null position or length and jet_left with a Null string and a non-positive count. They should cover Val over the input shapes above, compared with the SQLite dialect's results. An EXPLAIN VERBOSE on a filter using Val and Mid would be worth checking too, to see that the function calls no longer appear in the plan.